Each game labels its score-history records with its own hand-typed string, such as "Tabla", and other places repeat those same literals. Tabla, and every other game, should take that name from the single description that defines the game, so the labels cannot drift apart.

Today Tabla::GameOver builds a score_history::Record from the local time, the two player names and "1-0" or "0-1", then appends it under the literal "Tabla". Santase, Blato and the three Belot variants each pass their own literals too. The game-selection dialog and the deal details look games up by button ids or by strings as well. Any mismatch in spelling quietly splits a game's history into separate entries.

Since each game is getting a description row, I want Tabla to pass TablaDescription::kGame.name instead of its own literal. That way the history key comes from the same place as the button and other metadata. Keeping a local constant in Tabla would only move the duplication. The record contents and the won flag stay the same. Only the key source changes, so I need to include TablaDescription.h.

Existing history files probably rely on "Tabla". The name in the description has to stay that exact string, or old records will no longer line up. The tests should pin down that the stored key equals the previous literal, and the Tabla view tests should click TablaDescription::kButton.